Lua numbers can be turned into unsigned bytes and unsigned shorts, but not into a signed 16-bit short. Bindings that take a short need this conversion. It should wrap the way the existing ones do, so that 40000 becomes -25536, and it must not rely on behaviour that varies between compilers.

Today ToU8 and ToU16 apply the signed rule through ToInt, then mask to the low bits as unsigned. There is no signed 16-bit counterpart. A binding that takes a short would have to cast a double or a wide int itself. That is fragile: narrowing a value outside int16_t's range into int16_t is not something I want to lean on. I'll follow the ToU16 pattern: ToInt, mask with 0xffff into an int32_t, then fold values of 0x8000 and above down by subtracting 0x10000. That way the final cast only ever sees an in-range value. A declaration also needs to go in the header next to ToU16, with a comment giving the 40000 → -25536 example.

A test should pin down the boundaries. 32767 stays 32767. 32768 gives -32768. 65535 gives -1. 65536 gives 0. -1 stays -1. 40000 gives -25536. Fractional and out-of-range inputs should go through ToInt's rule first, the same as the unsigned variants.